When a user clicks a preset's star and the favourites cannot be stored, nothing tells them: the star changes, but the mark is silently not saved and is probably lost later. A failed save should appear in the browser, with the reason.

Right now the browser's favouritesChanged delegate call returns void, and favouriteClicked just passes the mark on. All the way down, PresetManager::setFavourite, saveFavourites and the PresetManagerDelegate's saveFavourites are void too. So whatever the favourites store's save reports is dropped at PluginProcessor. I want that outcome carried upward as a juce::Result, not caught or logged lower down. This matches how confirmed and saveAs already report to the browser. The browser then owns the message and can show it in the confirm dialog's notice.

The whole chain has to change together: the processor, the manager delegate, the manager, Editor, PluginHeader (which returns ok when it has no delegate) and both browser delegate interfaces, plus the fake delegates in the tests. The mark stays set even when storing fails, and the list still refreshes. A notice shown through confirmDialog probably must not reach saveRequested when it is confirmed. So confirmed should only save in overwriteMode. Tests should check two things: a failing answer puts its error text in the notice, and a success shows nothing.